Every new HTTPS connection currently re-parses the whole system certificate store. This happens because the client ends up using a certificate directory even when a bundle file is available, and the cost grows with the number of connections. Connections should verify against a single bundle file that is parsed once and kept. A user's own certificate settings must still be honoured. A long-running window should pick up store updates within a reasonable time.

Today each transfer leaves libcurl's certificate settings at their defaults. On a system like Debian, those defaults give libcurl both a bundle file and a hashed directory. The header comment says a directory makes the client parse the whole store for every new connection, while a file alone is parsed once and kept. So I want a pure chooser that takes the library's defaults and an environment lookup, and a wrapper that reads libcurl's CAINFO and CAPATH once from a probe handle and then applies qgetenv.

The rules are as follows. If CURL_CA_BUNDLE is set, it wins. Otherwise SSL_CERT_FILE is used, and either one is used alone, with no directory. If only SSL_CERT_DIR is set, it is kept alongside the library's file, because the user asked for it. Otherwise I use the library's file, and fall back to its directory only when it has no file.

The transfer constructor needs the chosen store passed in. It sets CAINFO and CAPATH, passing null for empty values, and sets a cache timeout of an hour so that an open window sees an updated system store. The table test should pin each precedence case, including a library that has only a directory.